The analysis window's extras menu has no measurement tools. Users want measurement features available from that same menu, sitting alongside the reading and averaging options. They should use the window's current treatment and the remembered settings, so measurements stay consistent with what the window is already showing.

AnalysisExtras builds the window's menu in buildMenu: it adds averaging, scales and peak actions, then creates a ReadingMenu, and after that appends a separator and a Help submenu. The class owns several helpers as raw pointers. The destructor takes the strips out of the window and clears the frame extras. I want measurement to be its own object, just as ReadingMenu is, and not more actions spread through buildMenu. So I forward-declare MeasurementExtras in the header, keep an m_measurement pointer that starts as nullptr, and add a measurement() accessor so other code can reach it.

In buildMenu I construct it right after the ReadingMenu and before the separator, so its entries land in the same block of the menu. I pass it m_window, m_treatment, the menu and m_remembered. I don't give it `this` as parent, so probably it isn't a QObject owned by us. That means I delete it myself, first thing in the destructor, before the strips are reset, in case it touches the window. A test should check that the entries appear above Help and that the window can be torn down cleanly.